When a client switches a route on and nothing interlocks it (its group partners are already released and their dead time has run out), the service still reports that route as pending. That is both in the outcome returned from the switch and in the route snapshot. Clients such as the MQTT side then tell users the route is waiting for its group when it is not. Only routes actually held back by a partner's dead time should show as pending.

At present `ScheduleService::route` fills `snapshot.pending` from `m_controller->isPending(route)`. A switch does not write to the port at once; the frame goes out on the next pass of the event loop. So right after `switchRoutes` returns, the controller still counts route 7 as pending even when no partner holds it back. The switch outcome probably takes its per-route `pending` from the same place, so a free route looks held back until the frame leaves. "Not yet on the wire" and "waiting for the group's dead time" are different states. Clients only care about the second.

I'll have the snapshot use `m_controller->isHeldBack(route)` instead. That is true only while a partner's release or dead time is holding the route. The controller's own `isPending` stays as it is, because the write path still needs it to know which frames remain to send. I still need to check how the switch outcome builds its `pending` flag so it matches. I also need to check that `pendingChanged` does not fire for a route that was never held back. The existing test, where switching on releases a partner and waits out its dead time, has to keep reporting pending.

The new test adopts the board state and advances the monotonic clock 1001 ms, the gate's dead time since the board's report. It then switches route 7 on and checks five things. Nothing is written before the event loop runs. Neither the outcome nor `route(7)` is pending, while the controller still reports `isPending(7)`. After `processEvents` the last frame carries route 7's outputs. `pendingChanged` was never emitted.